A job that draws memory from the shared memory budget must give every byte back when it ends, whether it finishes, fails, or is stopped early. Otherwise other jobs may wait on memory that is never released. Returning the memory should not depend on each exit path remembering to do it.

MemoryBudget offers Acquire (which waits and can be cut short by a stop callback), TryGrow and Release. The caller has to track how much it holds and call Release on every path. The conversion job is being restructured into stages, so it probably gains more early returns and failure paths. Each one is a chance to strand part of the budget. I want a small owner object, tied to one job's budget, that counts what it holds and releases that total in its destructor. Take and TryGrow add to the count only when the budget agrees. Give releases part of it early. I make the object non-copyable so the count cannot be released twice.

There are some edge cases. A Take that is stopped or refused adds nothing, so the destructor does not over-release. Giving back more than is held would wrap the unsigned counter, so callers must give back only what they took. The destructor calls Release even when nothing is held, so I still need to check that MemoryBudget::Release handles zero well. The callers in the conversion job then move to this object. Tests should check that after Take and TryGrow, the end of the object's lifetime returns the full sum to the budget. They should also check that Give lowers what is later returned, and that a refused or stopped Take leaves the budget unchanged.